The tab container can only take a whole new list of tab screens, and screens left out of that list get deleted. Swapping the screen in one tab also destroys the screen it replaces and disturbs the other tabs. We need to replace a single tab's screen and get the old screen back intact, so the caller can reuse it or delete it. Subclasses such as the main tab screen also need to change what happens when the selected tab changes.

Today TabBarController has only setViewControllers to change its tabs. That call rebuilds the whole list and schedules deletion of every screen left out, so there is no way to swap one tab and keep the old screen. MainTabViewController is now built on this kit container, and it probably needs to put a different screen into one tab slot. It also needs to hook tab selection, so I am making setSelectedIndex virtual.

I am adding replaceViewControllerAtIndex, which returns the old screen hidden and detached from the life cycle but still a child widget. The caller then decides whether to put it back or delete it. It returns nullptr and changes nothing for a null screen, an index outside the tab range, or a screen already in a tab. If the replaced tab is selected and the controller is appearing or appeared, the old screen gets a disappear transition and the new one an appear transition, without animation. The bar items are rebuilt and the layout redone. Tests should cover these points:
- the bad-input cases return nullptr and leave the tabs unchanged;
- the life-cycle callbacks on a visible tab fire in the right order;
- a replaced screen that is not selected stays hidden;
- the returned screen is not deleted.